When tracking is off, the log line that says why can disagree with the decision it explains, because the reason comes from a separate second check. Maintainers want the logged reason to come from the very check that decided, so logs can be trusted when diagnosing missing transcripts.

Today CUTConfigManager::IsTrackingOn(true) rereads the consent, asks the policy via AllowsTracking, and publishes the answer in CUTProcessState::tracking_off. Each caller that finds tracking off then calls TrackingReason(false). That runs AllowsTracking a second time, on GetUsageConsent(false) rather than a fresh read. If another process changes consent between the two calls, or the non-reread value differs, the logged "on:" or "off:" text can contradict the decision just made. TrackingReason also never publishes its answer.

I want the reason to be an output of the same evaluation, so IsTrackingOn takes an optional std::string* why and passes it straight to AllowsTracking. The default of nullptr keeps calls like the one in SetUsageConsent valid. I then drop TrackingReason and update the header comment. Other users of it, probably including the inspector its comment mentions, still need a look. The three logging callers (the serializer, TrackingIsOn, GetUBInformationUnguarded) declare a local string and log "Tracking is off (%s)". A test should pin down that when tracking is off, why names the cause the decision used, that the published flag matches the result, and that a null why works.